When a command is refused in the web build, everyone sees the same vague "this command is not available here", whether the cause was report/print or unreadable typed text. Each cause should get its own clear message. Evaluation should also report UTF-16 input as UTF-16, not as utf-8 or cp1251.

In Run, three different failures share one condition: the command line does not parse, the command needs Qt, or UseInput rejects the typed text. Unless ParseCommandLine has already filled `error`, all of them fall back to "this command is not available here". So a user who asks for report or print, or who pastes text that cannot be decoded, cannot tell what went wrong. I will split the checks. A Qt-only command gets "report and print are not available here". Input that UseInput rejects gets "cannot read the typed text". Both checks apply only when `options` exists, and the Qt check still runs first, so UseInput is skipped for those commands, as it is now. If parsing fails, the message from ParseCommandLine is used. I still need to confirm that ParseCommandLine always sets `error` when it returns nothing, because the generic fallback goes away.

In Evaluate, the "encoding" field only chooses between utf-8 and cp1251 through `count.IsUtf8()`, so UTF-16 input is labelled wrongly. I will check `file->IsUtf16()` first. Tests should cover three things: a report or print command gives its own message with status 2, undecodable input gives the typed-text message, and UTF-16 input reports "utf-16".